The last guard on the model's response only catches values that are not finite. A response that a routine saturates at the float limit passes it and reaches the filter or the output file. The guard also checks derived amplitudes or per-component arrays rather than the responses themselves, and it does so differently for SH and P-SV. Its messages say only "standard input:", with no line number. A transform length the FFT cannot factor stops with just the legacy line. I want one uniform check on the raw responses, line-numbered messages, and an English explanation for the factorisation stop.

Today `compute` runs the response loop and then calls `require_finite_response` on `RESA`/`RESB`. For SH without a signal, `response_loop_sh` has already turned the complex response into `half_modulus` amplitudes by then, so the check sees a derived value, not the response. For P-SV the check runs after `psv_amplitudes`, or after each `psv_component`, again on arrays built from `USURF` and `WSURF`. The test is `std::isfinite`. A response routine that saturates a result at the float maximum gives a finite number, so such a value passes and is filtered or written out. Both guards throw `RunStop(EXIT_INPUT, …)` with a bare "standard input:" prefix. Every other input refusal names a line.

I want one predicate: a value is beyond range unless its absolute value is strictly below `numeric_limits<float>::max()`. Written as a negated `<`, it also rejects NaN and infinities, because every comparison with NaN is false. A value equal to the float maximum counts as beyond range, which is exactly the saturation case. I use the same predicate in `require_finite_record` for the filtered samples.

The check should look at the raw complex response. I make it a template that takes an accessor from index to `cfloat`. SH then passes `RESA[i]`/`RESB[i]` right after the sweep, and P-SV passes `USURF[i]` and `WSURF[i]`. This means SH must stop taking amplitudes inside the loop. I split the amplitude step into `sh_amplitudes`. `response_loop_sh(s, true)` keeps working for other callers, and `compute` calls the loop with `false`, checks, then either convolves or takes amplitudes. For P-SV, checking `USURF` and `WSURF` once, before any branch, replaces the three scattered checks. It also covers both components before the first `CONVOL` touches the record. Copying the arrays into a pair of spans was the other option. The lambda avoids that and keeps the loop in one place.

The messages go through `fail_at(s.deck_name, s.grid_line, …)`, so they carry the deck name and the grid line, with the frequency or sample number quoted. `require_finite_record` therefore needs the `RunState`. The helpers move into an anonymous namespace. `compute` becomes a thin wrapper around `compute_responses`.

The transform set-up can stop with `EXIT_LIMIT` and only its legacy line (" FACTORIZATION FAILED IN FACTOR"), with no standard-error text. Where that stop is raised, NFFT is probably not at hand in a useful form, but `compute` has it. So I catch a `RunStop` with that status and empty `err_text`, and rethrow it with the same `out_text` plus an English line naming the 2-3-5 factor rule and the NFFT value. Any other stop passes through untouched. In the same effort, the other limit stops elsewhere gain English lines too, and the tests there change to match.

The grid set-up leaves `prepare_signal`: NFFT, FMIN, FMAX, DF and NF are computed in a separate step (`set_signal_grid`), which is why `NEARFFT` and `check_transform_length` go away here. Callers of `prepare_signal`, including tests, now have to run that step first, so every call site still needs a look. Tests should pin down three things. A run state with NFFT = 14 must stop with `EXIT_LIMIT`, both lines, and "NFFT = 14". A saturated or non-finite response must stop with status 2 and a line-numbered message for SH and P-SV alike. The signal-grid test must still get NFFT 2000 and NF 1000 once the grid step runs first.